After a stage is won, the result screen shows the heading and the clear message and nothing else. The player never learns how long the battle took or whether it beat an earlier win on that stage. The stage select has the same gap: it cannot show a best time, and it marks as cleared only the stages behind the current one. The result screen should record each win, show the battle's time once the screen is waiting, and show NEW BEST when no earlier win was quicker. That gives players a reason to replay stages.

CResult::Start only queues a new CResult task. Draw brackets the heading and the clear or game-over message with sprite begin and end, and never looks at how long the battle lasted. The clock and the progress store live elsewhere. CSpriteRenderBase::SetUpDrawing is gaining a call that marks the battle's start at g_FrameTime. g_FrameTime now comes from a pause-aware clock, so pausing should not inflate the time, though that still needs a look. So the result screen only has to report the win and then read the answer back.

I record the win in Start rather than in Init or Draw. Start runs once per result, so a slow Init or a repeated Draw cannot record the win twice. I record only for KIND_CLEAR, because a game over must not count as a win. I pass g_StageIndex and g_FrameTime and leave it to ProgressBook to work out the battle length and whether it is a new best. CStageSelect reads the same store for its cleared marks and best time, so one place owns that logic. Reading ProgressBook::LastWin back gives me battleMs and newBest without keeping my own copy. If LastWin is empty, DrawBattleTime simply draws nothing.

The time and the NEW BEST label come from Player.png through a PlayerArt member. I load it in Init only for a clear, which spares the texture on game over. I draw the time after the existing EndSprites, in its own begin/end pair, and only once m_Phase is PHASE_WAITING. That way it does not show up while the heading and message are still animating in. TIME_X/TIME_Y and NEW_BEST_X/NEW_BEST_Y put the two side by side. The header needs the m_PlayerArt member and the DrawBattleTime declaration.

A test should check several things. A clear records exactly one win for the current stage, and a game over records none. The displayed time equals the frame time at the result minus the frame time at the battle start. NEW BEST appears on a first win and on a faster win, and does not appear on a slower one. Nothing is drawn before the waiting phase.